Two test files each carry their own near-identical libtiff routine for writing an 8-bit RGB picture as a TIFF in strips of 8 rows. One makes Deflate strips and the other makes ZSTD, or LZMA if ZSTD is missing. The copies already differ in small ways: only the ZSTD/LZMA one reports whether its scanlines were written. I want the tests to share one well-behaved way of producing such a TIFF with a chosen compression, so that fixes and checks apply everywhere and the test files stop hand-rolling libtiff calls.

Today deflatedTiff in this test file opens the path with TIFFOpen. If that fails it returns an empty array. Otherwise it sets width, height, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config, Adobe Deflate compression and 8 rows per strip, then copies each row's pixels into a byte buffer and writes it with TIFFWriteScanline. It ignores what TIFFSetField and TIFFWriteScanline return, closes the file and reads it back. The media decoder test's writeTiffOfARarerCodec does the same steps but stops when a scanline write fails and returns false when neither codec can be set. The problem is the duplication, and the two copies already handle errors differently.

I'll move this into a shared support header under tests/support, with a writer that takes a path, the picture and a compression value and returns whether the file was written. deflatedTiff then only calls it with COMPRESSION_ADOBE_DEFLATE, returns empty on failure, and otherwise reads the file back as it does now. The media decoder test drops its local helper and its direct tiffio.h include. It tries ZSTD first and LZMA second through the shared writer, and that fallback stays in the test itself. I'm not passing a list of codecs to the writer because only that one test needs a fallback. The writer has to report a compression libtiff refuses as a failure, or the fallback never happens. It should keep strips of 8 rows so existing strip-based expectations still hold.

Tests should pin down that the Deflate TIFF this file builds still decodes to the same picture, and that the codec fallback still produces a readable file whenever either ZSTD or LZMA is available.